When a phone or repair device connects, the internet-availability check, which can show the no-internet popup, runs on the reporting thread rather than the main thread where UI belongs. Stopping the service while that popup waits can also hang. The check should run on the main thread and be abandonable on stop.

Today `phoneConnected` and `repairDeviceConnected` call `steps_.isInternetAvaiable()` directly on the reporting thread, and the `ConnectionSteps` comment documents that. The check can raise a no-internet popup, which belongs to the main thread. Waiting on it directly is also a problem. Stopping the service joins the reporting thread, so the main thread would be blocked in the join and the popup could never be served. I want the question sent through `onMain`. It already runs a task on the main thread, waits for it, and gives up with false when `stopObserving()` abandons the hop.

I'll add a small `internetAvailable()` helper that wraps this and returns false when the hop is abandoned, treating an abandoned check as "no internet" so the report stops. Both call sites switch to it. The header comment must be updated so `isInternetAvaiable` is listed as a main-thread call, while `rootingCheckForEMDevice` stays on the reporting thread. Tests should pin down three things: the check runs on the main thread, a stop during a pending check ends the report without a hang, and a true answer still lets the flow continue.